When a button in the About box tries to open a web or mail address and no browser or mail program is available, the user gets no way to reach that address. Instead, the About box should tell them the address could not be opened and show it as selectable text, so they can copy it by hand.

Today the About box's buttons pass their address to the desktop services and assume it opens. With no handler, no browser on the search path and BROWSER unset, the open fails and the user is left with nothing. The wanted behaviour is a message box owned by the About box. Its text should hold the address on a line of its own, and its label should let the text be selected by mouse and keyboard. The About box should stay open afterwards. The main window's support button probably needs the same handling with the order page, and the shared test helpers need a way to simulate a missing browser.

For the test I reuse buttonsOpenTheAddresses_data so that every button and address is covered. I put a NoBrowser around the click, which pauses the catcher. I capture the box through the ShownMessage overload of answerMessageBox. The checks are these: the address appears between newlines, the label is selectable, the box's owner is the About box, the catcher recorded nothing, and the About box is still visible.